A file can carry more than one picture stream, and each stream's frames must come out as that stream's own pictures. This holds both when reading the streams in turn and after seeking one of them. Right now nothing checks this. If one stream's packets ever reached the other's decoder, or a seek left the wrong stream's picture behind, callers would get mixed-up frames without any error. I want this behaviour pinned down.

TAVProbe exposes VideoStreamCount, ReadVideoFrame(index) and Seek(index, us), but every frame test so far uses files with a single video stream. The test helper ReferenceFrame also only decodes the first video stream. I need a fixture with two picture streams whose content clearly differs. A testsrc stream and an smptebars stream, both 160x120 at 25 fps, encoded as mpeg4 with -g 1 so every frame is a key frame, make a seek land exactly on the requested frame. ReferenceFrame gets a VideoStream argument defaulting to 0, so existing callers are untouched, and it maps 0:v:N before the select filter.

The test reads frame 0 of stream 0, then two frames of stream 1. It then seeks stream 0 to 1000000 µs and checks that the next picture matches frame 25 of stream 0 within 2.0 mean difference, and differs from frame 25 of stream 1 by more than 4.0. That second check is the one that catches cross-talk after a seek. In DecodePicture I also make the timestamp-span cap apply only when limit is positive. As the code stands, a non-positive limit marks any later packet whose span from the first exceeds it as capped. I probably need to confirm which callers pass such a limit for this fixture.